Saved games from the Japanese release are not listed. Its save block matches the US one up to $7EF3D8, but after that the name is 4 characters and the in-use word sits 4 bytes lower, at $7EF3E1 instead of $7EF3E5. The battery-file reader only follows the US game's power-on rules, so a Japanese file looks empty or damaged, and saving into one follows the wrong rules. Japanese saves should be listed and edited as the Japanese game itself would read and write them, and US files should behave exactly as they do now.

Today the battery-file code knows one in-use address. `sumWithInUseCleared` finds the word to subtract through `kInUseAddress`. `firstCopyRightAtPowerOn` decides through `inUseMarked` whether the checksum counts with the word present or cleared. `gameInUse` also requires the mark on the copy the game uses. All of that is the US game's $7EF3E5. A Japanese block keeps its 0x55AA at $7EF3E1, so under these rules its in-use test fails: the game is not listed, or its first copy is judged by a word that means nothing in that layout.

The shared header is getting a `Release` enum, `inUseAddress(release)`, and a three-argument `inUseMarked`. The two-argument form now accepts either release's mark. I can't keep using that loose form here. The power-on emulation has to be one game's behaviour from start to finish: the word it clears, the mark it checks, and the copy it picks all come from the same release. So I pass `Release` through `sumWithInUseCleared`, `firstCopyRightAtPowerOn`, `copyTheGameUses`, `gameInUse` and `withSaveBlock`, and each uses `inUseAddress(release)` and the release-aware `inUseMarked`. I could have made the functions accept whichever mark they find, but that would mix rules. For example, a first copy could be judged with the US word cleared and then be called in use because of the Japanese mark. Neither game behaves like that.

The loader has to decide which release a game belongs to. `releaseInUse` tries `Release::Us` and then `Release::Japanese`, and returns the first one under which `gameInUse` holds, or none. Trying US first means any file that works today resolves exactly as before. It also settles the odd block that carries marks at both addresses. The listing loop stores the release on `HeldGame`, which gains the field along with another defaulted member I fill with `{}`. `withSaveBlock` on the image then passes `game.release`, so the copy chosen for writing comes from the same rules that listed the game. The header gives the new parameters a `Release::Us` default, so existing callers and tests keep their current behaviour without edits.

The comment about the in-use word straddling two summed words still needs a check for the new address. Both $7EF3E5 and $7EF3E1 are odd, so if the save block starts where the comment assumes, the Japanese word splits across summed words the same way. In that case the same subtraction of `(file[low] << 8) + file[low + 1]` is correct. I'll confirm this against `kSaveBlockAddress` rather than trust the parity alone.

Other parts of the code follow the release once it is stored on the game. The value code shows `gameValueFrom`, `wholeGameFrom`, `nameText` and `nameIsReadable` taking a release. Name edits are refused for Japanese games, and values are read and stored at `addressIn(row, release)`, so death counters land 4 bytes lower. I need to make sure the code that builds the whole game and the edits from a `HeldGame` passes `game.release` into those calls, and does not fall back to the default.

Tests should cover several cases. A file whose first copy carries only the Japanese mark with a right checksum is listed as Japanese. A Japanese file whose first copy is right only once $7EF3E1 is cleared shows as empty. A Japanese file with a bad first copy and a good mirror lists the mirror. A US file lists as US, unchanged. A block marked at both addresses lists as US. Saving into a Japanese game writes both copies with a right checksum and leaves every other byte as it was.